The GDB table reader has three problems. Reading the column formats of a very wide table is far slower than it should be; the formats should come out in one pass and match what each '%' piece gives today. A DATA FIRST_RESID near the top of the int range makes sequence numbering run past the largest int. Sequence letters that would go past it should get no residue. Finally, a directory given as the table path reads as an empty table. It should be reported with the usual "Can't open file … for reading" message.

FORMAT_str_parser prepends a space to the text, counts the '%' signs and gives up unless the count equals VarsNumber. It then fills FORMAT per column, probably by calling GDB::section for piece i+1 of the '%' split, so every column rescans the line from the start. For twenty thousand columns that is quadratic. I want one scan that cuts the pieces in order. The per-piece result is the reference, so the test rebuilds it with section and compares whole maps. It does this for spaced, unspaced, padded and tab-separated lines. A wide case of 20000 alternating "%-4s" and "%9.3f" columns checks the ends. Each piece keeps the text up to the next '%', so FORMAT[0] is "%-4s " with its trailing space, while FORMAT[19999] is "%9.3f" with none. isVarFloat(12345) and isVarString(12344) confirm the type checks still read the right entries.

buildResidList stores letters at firstResID + stored in int arithmetic. With FIRST_RESID 2147483646 and four letters, that sum overflows. I count the residue number in a long long and stop once it would pass INT_MAX, because those letters have no residue number to take. Wrapping to negative numbers would be wrong, and so would clamping. The test expects only M and K at 2147483646 and 2147483647. The low end must still work: FIRST_RESID -2147483648 numbers M and K from INT_MIN upward. The test writes that bound as -2147483647 - 1 so the literal itself is valid.

On some systems fopen of a directory in "rb" mode succeeds and reading simply yields nothing. load then returns an empty table with no complaint. I check for a directory before opening and treat it exactly like an unopenable file, using the same stderr message. The test pins the exact message text and an entry count of 0. While in load I also record the file as read and pass each row's line number into GDBRows::add. That is groundwork for messages that name lines, and GDBRows::clear has to reset the stored line numbers too.

These tests fit with the neighbouring work on int-range ends, such as the DCListData neighbour-class test, and with the mmCIF coordinate checks. That work lives in other files, and nothing in these tests depends on it.